An FB2 book that carries its own DTD, putting the FictionBook root several kilobytes into the file, is treated as plain text when dropped into the add text window or read for its head. Such books should be recognised as books and opened as such, with title and text read.

Today AddTextWindow::TakeTextFile reads only the first 4096 bytes before asking ContainerOf what the file is, and ReadDocumentHead reads at least 4096 bytes as well. The reader itself already searches for the XML root in the first 64 KB (kRootSearchBytes), but the callers never hand it that much unless a head that long is asked for. A book whose DTD pushes <FictionBook past 4 KB therefore looks like text: the window puts its path into the path field instead of loading the book, and the head comes back as raw markup. The existing ReadBudget test only checks ContainerOf on the whole in-memory buffer, so it passes anyway.

I want one shared sniff size, declared next to ContainerOf, and I'll use it in both callers and for kRootSearchBytes, so the three cannot drift apart again. Reading 64 KB up front costs little. Tests should pin down that the root really sits past 7000 bytes, that ReadDocumentHead returns the first sentences, and that the window fills in the title "Маяк" for such a book.